The main window publicly exposes its controls, actions, menus, tray icon and dock timer through accessors. Tests and other callers could reach into the window through these. That public surface should shrink. The tray icon should still be findable among the window's parts, the same way the other parts are, through their object names.

Right now the header gives public accessors `control`, `action`, `menu`, `tray`, `hasTray` and `dockTimer`, so outside code can pull the window's parts straight out of its private maps and members. I want to drop these and leave only `views()` and `checkTimer()` public, since the controller is handed those two. Whatever still needs a part should find it through Qt's object tree by object name. The tray icon is built with `std::make_unique<TrayIcon>(...)` and has no parent. That means a `findChild` search on the window can't reach it. So I pass `this` as its parent.

`TrayIcon`'s constructor probably needs a parent parameter that it passes on to its QObject base; I still need to check that. The window keeps `menu()` for itself, so I move it to private, because the constructor still uses it to get the tray menu. Two things need a look. First, `m_tray` is a `unique_ptr` and now also has a Qt parent, so I have to confirm it is destroyed before QObject tears down the children. If it isn't, it gets deleted twice. As a member it is probably destroyed first, but I want to be sure. Second, every caller of the removed accessors, most likely the tests, needs moving to lookups by object name. A test should find the tray icon as a child of the window by its object name.